When a dictionary's file has vanished and the user connects it again, the load quietly does nothing: no reason is recorded, so the dictionary cannot say why it failed. A file that carries a dictionary's name but lacks the dictionary signature is instead read as a plain word list after a warning, which can turn unrelated bytes into words. The wanted behaviour is for a missing file or a folder to fail the load at once with the system's reason. A dictionary-named file without the signature should fail as "not a Gryvel dictionary", while real word lists keep loading as text.

Today `BeginLoad` returns false straight away when `FFileSystem->FileExists(FFileName)` is false. It leaves `FLoadFailure` untouched, so callers that report load failures have nothing to show. On the header side, `PlanLoad` sets `plan.Text` whenever `FKind` is not binary. Any file that is not recognised as binary therefore goes to `LoadAsText`, even when it was meant to be a dictionary. The header reader apparently emits a "not a Gryvel dictionary" warning and then lets this happen.

For the missing-file case I will keep the early return but record why. `FileExists` only says yes or no, so I probe with `OpenForReading(..., TReadAccess::kSequential, &error)` and discard the handle. That gives me the real errno, and a folder probably reports something other than ENOENT, which the reason table can map to "this is a folder". I seed `error` with ENOENT so that a probe which reports nothing still yields a sensible reason. I set `FLoadFailure` to `kCannotOpen` with `SystemErrorText(error)` and the code itself. This happens before the `FLoadFailure = {}` reset further down, which the early return skips anyway. The alternative is to let the load start and fail inside the reader, but that reaches the user later and through a path built for damaged content.

For the signature case, `THeaderInfo` gets a `NotDictionary` flag that the header reader has to set. Judging by the tests, it applies when the name says dictionary but the signature is absent. That reader, and the dropped warning, still need a look. `TakeHeader` records the flag in `FNotDictionary` and sets `FLoadFailure` to `kNotDictionary`. It does this after the damaged-header check, so "not a dictionary" takes precedence. `PlanLoad` must then pick no reader at all. `plan.Text` becomes false, `FRunFailure` gets `kNotDictionary`, and the fallback that writes a damaged-header or "Unknown version" failure when `plan.Reader == nullptr` must skip this case, or it would overwrite the reason. The messages layer needs matching reasons, for a folder through EISDIR and for `kNotDictionary`.

Tests should pin down three things. First, a dictionary-named file holding "", "k", "KIV cat" or a few words fails with `kNotDictionary`, emits no messages and ends with zero words. Second, the same short contents under a word-list name still load as text, also without a warning. Third, in a collection, a dictionary whose file was removed and which is then reconnected and queued fires `OnLoadFailed`. It should stay unconnected and unloaded, report `kCannotOpen` with `SystemErrorText(ENOENT)` and ENOENT, and refuse `AddWord`.